The test helper that opens and closes the main window and returns the texts of message boxes shown along the way still relies on the old modal-watching helper. The tests are moving to a shared way of auto-answering dialogs, and this helper must follow with unchanged behaviour. It should still return every message text, in order.

Right now startAndClose builds a ModalWatcher for its whole lifetime. It constructs a PayCardMainWindow in an inner scope, runs the optional `during` callback, lets the window be destroyed, and then returns watcher.texts. The other tests have dropped ModalWatcher in favour of the dialogs.h facility. That facility turns on answering with answerEveryDialog(true), and each answered dialog is collected as an AnsweredDialog that carries text, title and icon, drained through takeAnsweredDialogs(). This helper should use the same mechanism, so ModalWatcher can probably be retired once nothing else includes it.

My plan is to switch answering on before the window exists and off again after it is destroyed. That way dialogs shown during shutdown are still caught, and answering does not leak into whatever the caller does afterwards. Then I drain the answered dialogs and keep only their texts, so callers still get a QStringList.

One thing I am not sure of is whether ModalWatcher recorded non-message dialogs such as the rename input. This version returns every answered dialog's text. Unlike the bench test, which filters on icon, it does not skip input dialogs, so callers that depend on exact lists need a look.

Texts left over from earlier in the same test would also show up here, because the drain takes everything collected so far. A test should check that texts from both start-up and close appear, and that answering ends up switched off.